Dragging an end of a trend line is imprecise. Pressing an end marker anywhere but its exact centre makes that end jump by the offset between the pointer and the anchor. Every move also rewrites both the price and the date, so a purely vertical drag can still slide the end onto a neighbouring candle, and a purely horizontal drag can nudge its price.

Grabbing an end should leave it where it is. A drag should change only what the pointer actually moved along. The line and its ends should also show a cursor that tells the user they can be clicked or dragged, and the line, caption and price label should draw above the chart. The other drawing tools are getting the same behaviour.

Right now `kuChartObjectTLineEventFilter::sceneEventFilter` handles every event itself. On a move it takes the raw scene position, checks it by hand against `plotLeft`/`plotRight` and `paneTop`/`paneBottom`, and then sets both the price and the candle date-time of the dragged end from that point. A press on a hovered marker just calls `grab(true)`. A release works out `overData` from the same raw point and writes both values again. Any other event goes to `answerToolEvent`.

The jump comes from the fact that the pointer is never exactly on the anchor. The marker is a rectangle around it, so the first move puts the end at the pointer, not at the anchor plus the distance moved. Because both axes are always written, even a small sideways wobble during a vertical drag makes `setCandleDateTimeLeftAtX` pick a different candle.

The fibo, fibo-arcs and fibo-channel filters are moving to a shared scheme in `kuChartToolEventFilter`. In that scheme a press records the start with `startDrag(pointer, anchor)`. Each position then goes through `moveFor`, which returns a `kuChartAnchorMove` holding the corrected point `at` plus `x`/`y` flags for the axes that moved. I'll use the same scheme here rather than keep a private offset in this filter, so all tools feel the same. For the anchor's start point I add `leftPoint()` and `rightPoint()` on the trend line, both built with `anchorPoint` from the stored date-time and price. On a move I write the price only when `m.y` is set and the date-time only when `m.x` is set, and the release does the same. The plot check becomes `inPlot(core, m.at)`. It should match the old bounds, but I still need to confirm that in `kuChartAnchor`.

The filter now overrides `mouseEvent` instead of `sceneEventFilter`, as the other tools do. That means the base class probably sends non-mouse events such as hover to the shared answer itself. The `default` branch then only sees other mouse events, like double-click, and returns true. I need to check that hover opacity still works after this.

There are some edge cases. While placing a new line (`AwaitingFirst`, `PlacingRight`) no drag has started, so `moveFor` should hand back the pointer with both axes marked. I need to confirm that the base resets this state after each drag. Otherwise a later placement could inherit an old offset or old axis flags. The press branch that falls through to `grab(false)` for a line that is already grabbed stays as it is. A release off the data still keeps what the moves gave the end. I now test "over data" at the corrected point, because that is where the end would land.

There are also the visual parts. The line becomes a `kuChartGrabLineItem` and the markers become `kuChartGrabRectItem`, probably for a more forgiving hit area. The line gets `kuChartGrab::clickCursor` and the markers get `kuChartGrab::dragCursor`. The line, the caption and the right price text are raised to `kuChartGrab::z` so they draw above the chart items. The markers are children of the line, so they follow its stacking.

A test should check these cases. Pressing a marker off-centre and releasing without moving leaves the price and date-time unchanged. A vertical drag changes only the price, and a horizontal drag changes only the date-time. Placing a fresh line still follows the pointer on both axes. Releasing outside the data keeps the values from the last move.